The player shows nothing of what a stream says about itself. A web radio's current song title never shows up. There is also no way to pick an audio track, turn subtitles on or off, or cap the picture quality of an HLS or DASH stream. Users want the now-playing title shown, and menus for tracks and quality. Tests need to drive all of this without a real engine.

The engine interface is growing. It gains a now-playing title, track lists per kind, the current track, a call to choose a track, and a maximum height for adaptive streams, along with nowPlayingChanged and tracksChanged signals. This fake engine is what the player tests run against. Until it implements every new pure virtual it will not compile, so it has to gain them. A bare stub would be enough to compile, but I make it recordable and drivable, the way the existing fake already reports events through report(). Tests need to push a title or a track list into the player and watch it react. They also need to see which track the player asked for and what height it passed on.

So reportTitle stores the text and emits nowPlayingChanged. reportTracks replaces both lists, subtitles defaulting to empty, and emits tracksChanged. setTrack writes the audio or subtitle current id, appends each id to trackSets so repeated or redundant choices stay visible, and always returns true. setMaxHeight just keeps the value. Both current tracks start at MediaTrack::Off and maxHeight at 0, matching "no track" and "engine chooses". A later test might want setTrack to refuse, but nothing calls for that yet. Tests should pin down that a choice reaches setTrack with the right kind and id, and that the chosen height is forwarded before the next play.